The PromQL lexer header packs the TokenKind enumerators several to a line and aligns the Token member comments inconsistently. The surrounding lexer, parser and AST sources have the same hand-packed style in enums, keyword tables and switch statements. The code should be laid out the way the project's formatter lays it out, one enumerator per line and with aligned trailing comments, so that later edits produce small, reviewable changes and the formatter check stays clean. No behavior should change.

Today TokenKind in this header groups its enumerators onto shared lines: punctuation together, then the operators from Add through Atan2, then the keywords from By through EndKeyword. The comments on Token's pos, text and value fields are aligned to each other but not to the comment on aggregation. That is hand formatting that the formatter would rewrite. Adding or reordering one token kind today means rewrapping a whole line, which muddies history. I'll put one enumerator per line, keep the "Operators." and "Keywords." comments where they are, and line the field comments up in one column.

The one hazard is order. The parser's is_label_word relies on a range, kind >= TokenKind::By && kind <= TokenKind::EndKeyword, so the enumerators must keep their exact sequence. I only rewrap them; I don't sort or regroup. The same applies to BinaryOp, Aggregation and ExprKind in the AST header, and to the kKeywords table, whose entries I keep in their current order. The other files get the same treatment: switch cases collapse to single-line "case X: return ...;" forms, and too_long_reason fits on one line. Those files are probably best formatted in the same pass so the style stays consistent.

Nothing new needs testing, because the change is whitespace and layout only. The existing lexer and parser tests should pass untouched. The useful checks are that the formatter reports no further changes on these files and that the build produces identical behavior, especially for label words inside the By..EndKeyword range.